The drop target raises its text events through a private helper. That helper hand-builds an extended event record, allocates the text in core memory and frees whatever text the handler leaves behind. Other units are moving to shared typed calls for raising events and reporting destruction, and this file should follow. The aim is to stop repeating the allocation and ownership rules for a by-reference text argument in each unit.

Today QDropTarget::Send calls a file-local RaiseTextEvent. It asks the core to allocate size+1 bytes through notify::kAllocate and returns silently if that fails. It copies the text in and null-terminates it, then fills an EventRecordEx with one TypeText argument that points at a local char* so the handler can replace the text by reference. It raises the event with notify::kRaiseEventEx and then frees whatever pointer the variable holds afterwards. That ownership rule is subtle, and it belongs with the core call surface rather than in one unit. The sibling units already go through Core() or Runtime() for events and ObjectDestroyed, so I am making this one call Core().RaiseTextEvent and deleting the local helper.

The shared version must keep the same behaviour. That means no event when allocation fails, the text copied with a terminator, and the possibly replaced variable freed, not the original copy. That last point probably still needs a check in the core-side helper. Send itself keeps its guards. It returns true when events are not installed and checks owner_.Alive() before and after the raise. A test should raise an event whose handler reassigns the text argument. It should confirm that no memory leaks and nothing is freed twice, and that Send returns false if the handler destroys the owner.